The CAD detector only refines and ranks its template matches on the frame's edges if a caller first turns on the hypothesis verifiers, so a default detector reports coarse template poses. Verification should be on by default, and callers should still be able to switch it off.

Today the header says verification is off until `setVerifierSettings` switches it on. Only then does each target with an edge model get a `CADHypothesisVerifier`, and targets added later get theirs when added. Any detector left at its defaults returns unrefined template matches. I could leave it opt-in and make every caller enable it, but refined poses are what users want, so I'd rather flip the default. The class and method comments then have to say "unless switched off" and "on by default". The default settings and the creation of verifiers in the constructor or `addTarget` probably need adjusting in the implementation too, so that still needs a look. Targets without an edge model still get no verifier.

Alongside this, `EdgeTracker::fitHypotheses` gains a `firstIteration` argument. It lets a later fit carry on an earlier one, starting with the search ranges decayed that many times. Its test checks that one iteration followed by five carried-on ones still lands close to the true pose.

For the detector, a test should ray-cast the very view a template was cut from, with noise. It should run a detector left at its defaults and check that the result looks like the view. The box's corners should be within 1.5 px, the rotation within 3 degrees and the distance within 1 %. A test like that shows refinement really happens without anything being switched on.